The timing harness drives the engine by hand, chaining the trim, rewrite and decode steps itself. That is no longer how the Convert command works. The timings should measure the same conversion path the command, the window and quill actually run, so the numbers reflect real use.

Right now EngineConvert copies the text. For a JIS list it trims it with TrimCodeList, rewrites it with RewriteCodeList, then calls DecodeCodeList with a callback that appends each piece, and returns the result's size. That duplicates a sequence the pipeline already owns in ConvertCodeList. The window and quill call ConvertCodeList, and the fuzzer and the benchmark are moving to it too. So this harness could drift from the real path, for example if trimming or error handling in the pipeline changes. I'll replace the body with one ConvertCodeList call, mapping jis to ListSystem::Jis and otherwise to ListSystem::ShiftJis, and return the size of conversion.text. The include switches from CodeList.h to Pipeline.h.

The returned size should stay comparable to before. A failed list may still leave partial text, which probably doesn't matter for timing. I should confirm that the two-argument ConvertCodeList overload returning a Conversion exists. I should also check that the ShiftJis path matches the old untrimmed decode.